The program can only be driven with the mouse. Opening a model, returning to the model chooser or opening the help on the controls all require clicking through windows, and no side window can be dismissed from the keyboard. Keyboard users need keys that work from any window of the program: Ctrl+1 to Ctrl+8 to open the models in the chooser's order, Ctrl+0 or F2 to open the chooser, F1 to open the help, and Esc to close any window except the main one. The main window's model area also has a flaw. Arrow keys, the mouse wheel or Ctrl+Tab on its tab bar can switch to a model tab that should stay hidden. That must stop.

Today TForm1 wires only the tool row and the tray icon. Reaching a model goes through the chooser window (form5), and the help goes through form11. ShowModelSheet makes the chosen tab visible, hides the others and sets it current. That is the state I want a key to produce, so each Ctrl+digit key can reuse it. The key calls ShowModeless on the main window, then ShowModelSheet with the sheet of ModelCatalogue()[n - 1], then closes form5, the same as picking from the chooser. I still need to confirm that the catalogue has at least eight entries and what sheet() returns for a model not built yet.

The keys must work while any window has focus, not only the main window. So each one becomes a QShortcut owned by TForm1 with Qt::ApplicationShortcut context. I could put shortcuts or keyPressEvent overrides on every form, but that scatters one policy across many classes. Connecting through ConnectGuarded matches how the tool row is already wired. Ctrl+0 and F2 share one lambda that shows the chooser. Esc is different because it is per window: it should close only the window that has focus, so its shortcut lives in ProgramWindows::CreateAll, one per window, skipping form1. That code needs the full window list, which byName already spells out. I'll factor that list into an all() helper so both places use the same one.

The tab leak happens because QTabWidget still moves between tabs that setTabVisible has hidden. Arrow keys, the wheel and Ctrl+Tab on the bar can land on a model that was never chosen. Instead of filtering each input, I'll react to currentChanged. If the new index is negative or the tab is visible, nothing happens. Otherwise the handler returns to the visible tab. Calling setCurrentIndex inside the handler fires currentChanged again, but with a visible index, so it ends at once. While I'm in ShowModelSheet, the show-one-then-hide-the-rest sequence can become a single loop that sets every tab's visibility to i == chosen before setting the current index.

A test should check several things. Ctrl+3 pressed from a side window shows the third model's sheet, leaves only that tab visible and closes the chooser. F2 and Ctrl+0 open the chooser, and F1 opens the help. Esc hides a side window but does nothing on the main window. Forcing the current index onto a hidden tab should snap it back to the visible one.